Several tests compare the generated compilation database byte for byte against hand-written JSON strings. Any harmless change to the output layout, such as whitespace or line breaks, breaks them, even though the database would still be correct. The tests should instead check what the database means, namely its directory, file and argument entries. That way the formatting can change freely without churning the tests.

Today the end-to-end tests have their own entry struct and a read_db that walks the cJSON tree by hand. It leaks the tree when the cJSON_IsArray assertion fails, since only the FAIL is preceded by a careful cJSON_Delete call. Other tests, like the driver's NormalRun and RunWithoutCompilations and the mainloop's single-entry test, still compare exact strings, and one e2e test is even named for matching "exactly". I want one shared parser in the test utility header that turns database text into a vector of entries. The entry type gets a defaulted operator== so whole databases compare with a single EXPECT_EQ. Holding the root in string_list_ptr gives cleanup on every early return. The function stays strict: the text must be an array, each element must have exactly three items, directory and file must be strings, arguments must be an array of strings. Anything else returns false.

The e2e file then includes the header, drops its struct, and keeps its own framing checks on "[\n" and "\n]" before calling the parser. The driver tests parse db() directly. The mainloop output is a bare object, so that test wraps it in brackets first. An empty array should parse to no entries.